The C++ sources do not follow the project's formatting conventions. Includes are out of alphabetical order, for example <fstream> sits after <iostream>. Continuation lines are misaligned, and some lines run past the column limit. The code should read consistently and pass a formatter check without noise in later reviews.

In this test file, the include block puts <fstream> after <iostream>, which breaks the alphabetical order the rest of the block follows. In the test where the service is not running, the second half of the expected error string is indented far deeper than a continuation of the EXPECT_EQ argument needs. Elsewhere in the CLI the same drift shows up: overlong lambdas passed to runUntil, a one-line latency append that runs past the column limit, and hand-wrapped CommandRegistration initialisers. This is probably the result of editing without running the formatter.

I'll apply the project's formatter style rather than fix spacing by hand, so every file comes out the way the tool would produce it. The only danger is changing meaning. Split string literals must join back into exactly the same text, and the expected message in this test must stay byte-identical. No behaviour changes, so the existing tests serve as the check, along with a clean formatter run.